When the interpreter begins exiting, a host thread that comes back from a blocking call made through without_gil is parked forever instead of getting the GIL back. This happens even while the atexit handlers are still running. If a handler joins such a thread, shutdown hangs. Host threads should carry on as usual through the atexit phase. Only threads returning once true finalization has started should be held back, so that CPython does not end them inside C++ frames.

Today take_back_gil raises gil_waiters, then checks interpreter_alive, and parks the thread forever if that check fails. interpreter_alive returns false as soon as interpreter_exiting() is set or the interpreter is finalizing, and interpreter_exiting() is probably set early, before or during the atexit handlers. So a thread finishing its blocking work in that window is parked, and any atexit handler that joins it waits forever. The flag serves two purposes. For workers that deliver results, stopping at the first sign of exit is right. For a host thread that only needs its GIL back, the only real danger is finalization proper, where CPython ends any thread that asks for the GIL.

I'll split the check. A new interpreter_finalizing covers an uninitialized interpreter and Py_IsFinalizing, or _Py_IsFinalizing before 3.13. interpreter_alive becomes "not exiting and not finalizing", so its callers behave as before. take_back_gil consults only interpreter_finalizing. I'm also dropping the gil_waiters bookkeeping there. Whatever uses that count probably waits on it during exit, and a host thread that is now allowed through would just add a waiter for no reason. I still need to look at what reads gil_waiters to confirm that is fine. The without_gil comment should say that host threads continue during the atexit handlers. A test should run a thread blocked in without_gil past the start of exit, have an atexit handler release it and join it, and check that the process exits instead of hanging.